UTF-8 validation and lossy conversion are written several times over: the database layer, the platform path code and the export naming code each have their own copy. Consolidate them so every caller shares one implementation and behaves the same way on invalid input.

Row::read_text currently gets is_valid_utf8 from the db layer's own UTF-8 header. It copies the column bytes into a std::string and rejects invalid sequences with a "Conversion error from type Text at index" DbError. The same check also lives in the platform path text helpers and in a private loop over json::utf8::next in the export naming code. Copies like these can drift apart. One might treat overlong forms or surrogates differently from another, and then a name the platform accepts would be refused by the database layer. I am moving everyone onto a single text::is_valid_utf8 and text::lossy_utf8 rather than keeping the db version and having the other callers include db headers, because text validation is not a database concern.

In this file the work is only the include swap and the namespace qualification. The error message and control flow stay as they are. The connection code needs the same treatment, and the old db UTF-8 header probably gets dropped once nothing includes it. Tests should pin down that invalid bytes in a text column still produce the same error, and that an empty column still reads as an empty string.